Saving a skin and loading one each spell out by hand every section, key, default value and key order of the skin file. That knowledge is repeated in two long routines, and the window's default size is typed twice. The reader program depends on that exact order and those defaults, so any slip between save and load corrupts skins quietly, and adding or changing a component means careful edits in several places. Save and load should both follow one description of the skin file. Their results, including the current odd cases, must not change.

Today SaveStateToDocument writes each section in turn with small helpers such as WriteBounds, WritePosition and WriteFont. LoadStateFromDocument mirrors it with ApplyBounds, ApplyPosition and ApplyMirroredFontSize, and passes the defaults as literals, for example {209, 153, 144, 24} for PC1 and 623 by 364 for the window. Nothing ties the two routines together. The order is only right because someone kept it right by hand, and the reader program relies on that order. The skin file's description now lives in one schema, with each section's keys in file order, their kinds, defaults and limits. So I want both directions to walk that schema instead of restating it.

I reduce each component to two per-key operations. keyValue reads what the preview holds for one key, and setKeyValue sets it into the preview and then into the editor that mirrors it. Capture loops over the components and their sections' keys and writes the captured ones. Apply reads each key through the schema's default and calls setKeyValue. Keeping the "Skin" section separate makes sense, since its mask, pictures and CheckBox2Click failure handling do not fit a per-key model. Its W and H defaults still come from the schema through DefaultNumber. I could also write a generic per-kind setter table, but the preview's controls differ: Rys has its own colour under "RColor", and flatness belongs to the editor. So a small dispatch on key name is clearer.

Order inside a section matters more than it looks. Setting an editor runs its handler, and the handler re-applies the whole group from the group's editors. For OP1, Flat comes before Color in the schema, so when the colour editor fires, the flat checkbox already holds the new value. I must keep the schema's order as the apply order, not sort or group keys. Border needs the old double step. The preview takes the value read, the editor clamps it to 0 to 10, and then the preview takes the editor's value again, even when the editor announces no change. FSize keeps the old behaviour. The size picker shows 10 for a size outside 1 to 999, and KeepSkinFontSize keeps the size read, so a save writes back the skin's size.

A sheet of "Właściwości" covers several components, and its editors mirror only the first one. I work that out from the catalogue order, so L2 to L4 get no editors, as before. They also keep the old rule that their font colour is L1's, whatever their own sections say. Apply substitutes L1's colour for their FColor. Buttons show MP1 and only keep MP2. Capture must skip the binary keys, which I expect captured() to do, so button sections still get only T and L.

Other pieces have to line up. The Catalogue order must match SkinSections after its first entry, since I index the sections with component + 1. The header needs appearanceEditors. The appearance handlers should re-apply through applyAppearance, so that editors and preview share the same setters. ControlProperties has to provide ControlBorder, SetControlFlat and related setters. I should check that SetControlFlat does what setBorderStyle(None/Single) did, and that ControlBorder reads the client border for the page control and the outer border for the picture frame.

Tests should pin the following. A full round trip gives byte-identical output to the current code for a sample skin and for an empty document, which should yield all schema defaults. A Border of 15 loads as 10. An FSize of 0 draws 10 but saves back as 0. An FColor in L2 is ignored in favour of L1's. A flat OP1 with a custom colour ends flat and in that colour. Button sections gain no picture keys on capture.